The end-to-end tests for the messages commands now run the CLI, which can keep a held connection open between runs. Each test needs its own held connections, kept apart from the user's and from other tests. They must be let go when the test ends, so nothing lingers afterward and cleanup of the temporary folder never fails.

Right now MessagesEndToEnd makes a temp directory with mkdtemp and points XDG_CONFIG_HOME at a config folder inside it. Its destructor calls the throwing form of fs::remove_all. The CLI can now hold connections, and those probably sit under $XDG_RUNTIME_DIR. So a test run would share that place with the real user and with the other suites, and a held connection could outlive the test. A socket or file still in use when the directory is removed could also make remove_all throw from a destructor.

I'll do what the CLI and mount fixtures now do. In setup I call the shared HoldConnectionsIn(dir_), which makes a private runtime folder under the test directory. In the destructor I call ReleaseHeldConnections() before the removal, then use the error_code overload of remove_all so cleanup can't throw. The helper needs QUORVALEN_CLI defined, which this test probably has since it drives the CLI. A test should check that nothing stays held and the directory is gone after the test.